The brain-session timing test, which checks that the brain answers within the manager's time limits, fails under sanitizer builds. The brain works far slower there, so the test breaks for reasons unrelated to its time management. Sanitized runs need to pass without loosening the check for normal optimised builds.

AnswersWithinTheManagersTimeLimits runs each TimeCase: it sends the INFO lines and DONE, parses the move, measures the time from send to answer, and checks that it is strictly below limitMs. The brain keeps a safety margin sized for an optimised build. Under the sanitizers, though, the work before its first clock read (startup, parsing, setup) runs several times slower. That delay falls outside what the brain can budget for, so the margin is used up and the strict comparison fails.

I would rather not raise the limits in the table or weaken the check everywhere, because the normal build should still enforce the exact limit. I'll use a compile-time allowance: 250 ms when PENTAD_SANITIZED is defined, 0 otherwise, added to limitMs in the comparison. The build system probably still has to define PENTAD_SANITIZED for sanitizer configurations, and that needs a check. Otherwise the allowance stays zero and the failure remains.